When a data directory held in engine memory is closed while one of its cursors is still open, that cursor is left dangling. The cursor should be closed along with the directory and drop its link to it. Later attempts to reopen it should fail with a database error. Its error checks must keep working. This matters because the translations data module now connects and disconnects a database component whose tables can outlive it.

Right now the memory-directory test only opens cursors, shows that a missing table fails with 11010, and then closes the directory. It never checks what happens to a cursor that is still open at that point. The translations module now owns a TTblDatabase, which it resets on destruction. A table component opened against that database could therefore outlive the directory. I need the closing of a directory to close every cursor still bound to it and clear its back-reference, so IsOpen reads false and DataDirectory() returns nullptr. It should be neither a dangling pointer nor a cursor that stays half open.

I'd rather the directory detach its cursors than have each cursor check a liveness flag, because the directory is the one object that knows which cursors it serves. The test should pin four things. The cursor is closed. Its directory is null. A further OpenCursor throws EDatabaseError rather than crashing. CheckError still reports the code it is given, 8709, even without a directory.